The wizard's file picker for spreadsheet sources only offers Excel files (.xls, .xlsx). Users with OpenDocument spreadsheets (.ods, .fods) cannot pick them there, although the loader can probably read them. The picker should list OpenDocument spreadsheets alongside Excel so those files are reachable from the UI.

SourcePage builds its file dialog from kExcelFilter, which today lists a single entry, Excel Files, for *.xls and *.xlsx. Anyone with a LibreOffice or odfpy-written .ods has to rename the file or type its path by hand. The command-line load path is getting a test that loads an .ods workbook with typed cells and tricky sheet names, so reading that format is probably supported and only the picker lags behind. I'll keep the single constant and append a second pipe-separated pair, "OpenDocument spreadsheets(*.ods;*.fods)|*.ods;*.fods", after the Excel entry. That keeps Excel as the first, default choice and leaves kExcelTitle and the CSV filter as they are.

An alternative is one combined entry listing all four extensions. Separate entries match the style of kCsvFilter and let users narrow the list. The leading "(" on the Excel label is unbalanced, and it looks like a typo. I'm leaving it alone here, but it still needs a look. I'll also check that whatever turns this string into a dialog filter handles more than one pair. The loader test should confirm that sheet names, value types and escaped text survive when an .ods file is loaded.